In edit mode the main window takes back minimise, maximise and similar commands. Some window systems answer a take-back by reporting the refused state again. The window then keeps asking, once for every answer, for as long as the edit lasts. Each command should be taken back only once.

Today pWindowStateChanged, while m_session.bEdit is set, queues a setWindowState(m_stateOutsideEdit) every time the reported state differs from m_stateOutsideEdit. If the window system replies to that take-back by reporting the refused state once more, the handler sees a new difference and queues another take-back. Every answer starts the next round, so the loop lasts as long as the edit. Aiming every take-back at one fixed state stops the flipping but not the repeated asking. I want a pending marker in the header, a QDeadlineTimer member. When a take-back is queued, it is set to Forever. Once the queued call has run, it gets a short remaining time for the answer. Any report that comes before it expires is treated as that answer and ignored.

A plain bool would need a point at which to clear it, and the answer may never come. A deadline covers both cases. The timer starts expired, so the first command is still handled. The window-size constant lives in the source file. A test should show that a single refused command is taken back exactly once even when the refused state is reported again, and that a later command, after the window expires, is taken back too.